Recording a large installation is far too slow. When the run writes the install record, and when an uninstall later walks it, each file and folder is checked against lists that grow with the installation. The whole list is scanned on every check, so the work grows with the square of the file count, and a big install can take minutes just on bookkeeping. Each of these checks should cost about the same however many files there are. The record's contents and order must not change.

In recordJournal, every folder entry in the journal runs record.folders.contains. Every created or replaced file runs a std::any_of over record.replaced to see whether that path was already noted as replaced. Both lists grow as the loop goes, so each call is a linear scan and the whole loop is quadratic. The journal has the same problem in find and writtenDigest, and the uninstall path has it in keptPaths. Those are being indexed alongside this.

For folders, I keep record.folders as a list because its order is what gets written out. Next to it I keep a local QSet, seeded from the folders copied from earlier, and I insert into both together. That means the earlier-folders copy has to move ahead of the set's construction. Sorting or deduplicating the list itself would change the output, so I don't do that. For replaced files, InstallRecord gains a path-indexed replacedFile lookup alongside file(). I call it in place of the any_of instead of building a second local set, so the index stays inside the record and follows the list as it grows. One edge case: the lookup returns the first entry when a path appears twice. Here I only test whether it is present, so that choice makes no difference.

Tests should check that folders keep journal order without duplicates, including ones carried over from earlier. They should check that a path replaced twice, or owned before, is recorded once. They should use pathProbes to confirm that the replaced lookup does constant work per entry as the journal grows, rather than timing it.